The chord helpers only handle seven-note modes. They read a mode's third, fifth and seventh by fixed step positions, and they mark chord tones by degree number alone. Now that the model also offers harmonic major, pentatonic, blues, whole-tone and diminished scales, this goes wrong in two ways. A scale that lacks a chord degree still gets a chord name, and a blues scale marks both its b5 and its 5 as the fifth. Chord names and chord-tone marks should follow the notes each scale really has. Harmonic major should also get its characteristic degrees.

ChordName takes the mode's GetNeckSteps and indexes steps[2], steps[4] and steps[6] as the third, fifth and seventh. That only holds when a scale has seven notes, one per degree. IsChordTone gets the note's degree from GetDegree and tests it against a bitmask from ChordDegrees, so any note numbered 1, 3 or 5, or 7 in a seventh chord, counts. The new families break both assumptions. A pentatonic scale has five notes, so index 2 may not be a third at all, and Egyptian (1 2 4 5 b7) has no third. The blues scale writes two notes as degree 5, the b5 and the natural 5, and the mask would light both of them as the chord's fifth.

I will ask the model for the semitones of a named degree with GetDegreeSemitones(nMode, 3/5/7) instead of counting positions. A negative result means the scale does not contain that degree. If the third or fifth is missing, or the seventh is missing when a seventh chord is wanted, ChordName returns an empty string. The alternative would be a guessed suffix, and that would name a chord the scale cannot build. This way the major pentatonic still gets a triad but no seventh chord, and the minor pentatonic gets both.

For chord tones, matching the degree number is not enough. The note's semitones from GetSemitones must also equal the semitones the mode gives that degree, so only one of the blues scale's two fifths qualifies. A bitmask cannot carry that pairing well. I am turning ChordDegrees into a short list of wanted degrees, 1-3-5 or 1-3-5-7, and that list also reads more plainly. This needs the vector header.

CharacteristicDegree is a table with one row per family. Its outer size was kFamilies, which now grows to kScaleFamilyCount. With that size, the extra rows would silently zero-fill, and a missing harmonic major row would go unnoticed. I will add a harmonic major row (6, 5, 4, 3, 2, 2, 7). I will size the table by its own rows and bound the family by std::size(kDegrees), so pentatonic, blues, whole-tone and diminished fall through to 0 on purpose. Those scales differ from major and minor in too many notes for one degree to stand for the difference. The mode bound stays kModes, which already covers the five-mode families.

Tests should pin down several things. Chord names for each pentatonic mode should be empty exactly where the third, fifth or seventh is absent. The major pentatonic should give a triad name but an empty seventh-chord name. In an A blues box, the E should count as a chord tone of the triad and the Eb should not. Harmonic major modes should return the new characteristic degrees, and the families without a table row should return 0. The seven-note families should keep their current names and marks. I should also check how whole-tone and diminished scales number their degrees, since their chord names depend entirely on which of 3, 5 and 7 those scales report.